A day-to-second interval literal whose value is zero but written with a minus sign, such as INTERVAL '-0' DAY, keeps a negative flag. Its text form then disagrees with what the server sends back, since zero has no sign on the wire. Signed zero should read as plain zero and print as unsigned zero.

Today NewDmIntervalDTByString sets v.negative from the leading minus and never revisits it. For an all-zero value that leaves a negative zero. The wire form carries the sign on each field, so a zero interval cannot carry one, and a round trip comes back unsigned. The local value and the server value then disagree. DmIntervalDT::convertTo has the same gap: after it truncates lower fields to fit a coarser qualifier, a small negative value can become all zero and still keep its sign. That case may need a closer look.

I want a small isZero helper that checks days, hours, minutes, seconds and fraction. I clear negative when it returns true, both at the end of parsing and at the end of convertTo. Doing it there, rather than in the formatter, makes the value itself canonical, so comparisons and encoding agree too. The tests pin down both sign placements. INTERVAL '-0' DAY should print as INTERVAL '00' DAY(2). A minus sign outside the quotes on a zero DAY TO SECOND(0) literal should print with no sign.